Today the banner size has to be typed into the two width and height boxes every time. There is no way to pick a common banner size from a list, and no way to keep one's own sizes under a name. I want a drop-down on the main tool bar that lists the standard banner sizes along with sizes the user has saved by name. The user should be able to save the current size under a name and remove saved sizes again. The saved sizes should survive a restart. The command line's --size option should also accept a saved or built-in size name instead of WxH. People who cut the same ad formats over and over should not have to retype the numbers.

The tool bar holds Label3 and the two spin boxes, SpinEdit1 and SpinEdit2, for the banner size, then ToolButton2. When the size changes, SpinEdit2Change calls TrackBox1->SetWidth and then SetHeight, guarded by FSyncing. Choosing a preset therefore resizes the frame twice, and anything watching the frame probably sees an in-between size. I'll add SetSize to TTrackBox. It sets FWidth and FHeight together and does a single resize through ShownSize. SpinEdit2Change will use it, and so will SetBannerSize, which fills both boxes and moves the frame once.

The drop-down, TSizePresetBox, goes on the bar right after SpinEdit2 and gets an object name. ConnectHandlers gains ConnectSizePresets, and RestoreSettings gains RestoreSavedSizes, which reads FSavedSizes from the ini file. StoreSavedSizes writes them back. The handlers themselves belong in their own Form1Sizes.cpp, to match how the other Connect* groups are split. SaveCurrentSize asks for a name and checks before replacing a size that already has that name. RemoveSavedSize asks which saved size to drop. The command-line parser reads the same saved sizes from the settings file through a lookup callback. That read must not create the settings folder or write anything, and a missing or unreadable file should simply give no saved sizes.

The wider bar affects existing window tests. The narrowest-width test must also require that the preset box stays visible and clickable. The off-screen restore test must use a width of at least form1's minimumWidth, or the 900-pixel case gets clamped. The command-line tests should pin down three things: a built-in name cuts the same bytes as its WxH, an unknown name fails, and the settings file is left unchanged.